When the file data is exported as text from a database on the PostgreSQL server, the records can come out in any order the server likes. The export should list the records in the order they were entered, the same on the server as on the embedded engine. Otherwise the exported files differ depending on the backend.

Right now exportFileDataText builds its query as a plain SELECT of the non-image columns FROM FileData, with no ordering. The comment assumes the table has an order of its own, the one you get by walking it from its first record. That holds closely enough on the embedded engine, but a server table has no inherent order. A plain scan there can return rows in whatever physical order the heap happens to be in, for example after updates move tuples. So the export order drifts away from entry order.

The fix is to add ORDER BY rowid, with the comment changed to match. I'm relying on rowid being the entry-order key on both engines. On the server side that depends on how FileData is set up there and on whatever translation the query goes through, and I still need to check both, since the translator now also appends NULLS FIRST to ascending terms. That is harmless for rowid, which shouldn't be null anyway. A test should insert records, update an early one, export through the server backend, and pin down that the output rows follow insertion order.